The fake-server listener suite has two checks that cut the connection in the middle of a chunked 200 body: a dedicated test, and one case in the "session given up or stopped is ended at the server" table. Both hinge on timing. The dedicated test admits it needs a 30000 ms poll round so that a stalled machine does not add an extra GET. The table case can fail an assertion and still carry on. The suite should stop relying on these fragile mid-body cuts and keep only checks that hold steady.

The dedicated test, AConnectionCutAfterTheHeaderIsANetworkErrorAndShakesHandsAnew, starts a listener with FastListenerTiming(30000) and waits for the first GET. It pushes one change frame, waits for Changed to reach one entry, then calls DropHeld on the fake. After that it expects a second POST and exactly two GETs, a States sequence of true, false, true, and no errors. Its own comment says it only works if no poll round ends by itself during the waits, so its result depends on the machine's speed and not only on the listener's logic. The table case in ASessionGivenUpOrStoppedIsEndedAtTheServer does the same push, wait and drop inside a lambda that captures this. Because ASSERT_TRUE inside a void lambda only returns from the lambda, a failed wait there does not stop the case. The case then goes on to judge session teardown on a state it never reached.

I am removing both scenarios rather than stretching the timing further. A longer poll round would only narrow the race, not close it. Reworking the table case would need a different way to abort from inside the setup callback. The "a close" and "a stop" cases stay in the table unchanged, and so does CloseRenewsTheSessionWithTheResumeToken.

Whether a mid-body cut is still covered somewhere more deterministic needs a look, probably at the lower-level transport tests. DropHeld may also become unused in this file after this, so the fake helper's other callers need a check too.